Several source files each carry their own private copy of the same small text helpers: upper-casing a string, checking a prefix, and trimming whitespace. The copies are not even identical. Some upper-case through the C library's locale-aware conversion, others only touch ASCII letters. Page names, picture names, macro names and stored file names should all be matched case-insensitively in exactly the same way. A fix to one copy should not silently miss the others. I want a single shared implementation used everywhere, with no change in how names are matched today.

Right now the page engine, the map picture drawer, the macro expander and the page filter each define an anonymous-namespace `upper` built on `std::toupper`. The file collection has its own `upperAscii`, which only maps 'a'–'z'. A variable-data source file defines a public `UpperCase` with that same ASCII-only loop. `startsWith` is copied into the page engine and the map pictures code as `rfind(prefix, 0) == 0`. The page filter has a private `trimmed` that strips " \t\r\n". Every caller uses these to compare names such as "_DEFAULT.HTM", "KBDSHORTCUTS.BMP", "STAFF", "FRET_", "<!--#INCLUDE" or "YEAR" against upper-cased input.

The trouble is drift. `std::toupper` follows the current C locale, so under a non-"C" locale it could change bytes that the ASCII version leaves alone. A name stored by the file collection and a name looked up by the page code could then disagree. I'd rather pick the ASCII-only behaviour, which is deterministic, and make every site use it. Rather than having the page files include the variable-data code just for `UpperCase`, I'll move it into a small base text-utility unit beside `StartsWith` and `Trimmed`, and delete the local copies. For plain ASCII input in the default locale the results should be identical, so lookups keep working. Bytes above 127 pass through unchanged.

Other things need checking too. The declaration of `UpperCase` that the variable-data header probably carries must move or forward to the new header. The build needs the new source. `<algorithm>` and `<cctype>` includes may become unused in some files. The file collection keeps its own local `trimmed`, so I should check that its whitespace set matches the shared one before thinking about folding it in later. The shared `Trimmed` must keep " \t\r\n" and return an empty string for all-blank input, as the page filter relies on that.

Tests should pin down four things. `UpperCase` changes only lowercase ASCII letters and leaves digits, '#', '!' and high bytes alone. `StartsWith` is true for an exact or longer match, false otherwise, and true for an empty prefix. `Trimmed` works on empty, all-whitespace and padded input. At the integration level, a mixed-case "_default.htm" still resolves to the current page, and picture names like "staff…" or "fret_!3" are still recognised.